The shell's scene keeps its own note of the current robot type, and the robot model keeps an initial-pose table with one row for every type. Every caller must keep the two in step and index the table by the scene's type. The scene also inherits Method B's joint vectors and status, so any Method B helper is handed the whole scene. The robot model should carry only the initial pose of the type it was built for. The scene should hold Method B's state as a distinct part rather than inherit it. The motion tests must read the drawn pose and goal through that part.

Today the motion tests in this file set up a robot in two places. `set_goal` assigns `scene.JRTYPE = type`, calls `robot_setup(type, robot)`, then `set_initial_pose()`, and builds the goal from `robot.qInit[type][i]`. The wall test does the same with `scene.JRTYPE = 4` followed by a bare `rebuild_robot()`. Everything else reads `scene.qr` and `scene.qGoal` directly, because `Scene` derives from `MethodBState` and those vectors are inherited members.

That arrangement stores the type twice. There is the scene's `JRTYPE`, and there is the row of `qInit` the robot model was really built from. Nothing enforces that they agree: the header comment on `set_initial_pose` has to warn that the model "must be that of scene.JRTYPE". The inheritance has a similar cost. Method B's status helpers take the scene itself, so the scene's display and motion fields sit inside the same object Method B reasons about. I want the robot model to hold only its own initial pose as a flat vector, and the type to go in as an argument to `rebuild_robot(int type)`. I also want `Scene` to hold a `MethodBState` member. Then there is one source for the type, and Method B helpers such as `method_b_status_row` can take only Method B's state.

I could keep the inheritance and drop only `JRTYPE`. But the point of separating the state is that callers name which part they touch. A member makes every access to `qr` and `qGoal` read as Method B's pose and goal. The cost is mechanical: each `scene.qr`/`scene.qGoal` in this file becomes `scene.methodB.qr`/`scene.methodB.qGoal`. Each `robot.qInit[t][i]` becomes `robot.qInit[i]`, which is correct only because the model was just rebuilt for `t`.

One edge case is ordering. `set_initial_pose` now copies from whatever model is current, so in `set_goal` the call to `robot_setup(type, robot)` has to come before it. With no type stored on the scene, nothing else points it at the right row. In the wall test, `rebuild_robot(4)` must run before `set_initial_pose()` and before `placement_solve(robot, cell, robot.qInit, ...)`. The zero-goal case calls `set_goal(1, none)` and then overwrites the goal with zeros. That must still leave every joint at 0.0 after one step, and it only touches the goal vector, so it is unaffected. In the non-test code I will probably need to update `motion_start`, `wall_free_motion_start` and `wall_free_motion_step`, and the all-solutions key as well. Those likely want a Method B reset in place of poking a flag on the scene. I will check that every other user of `JRTYPE` and the two-dimensional `qInit` is found.

The tests should pin down the same behaviour as before, only through the new access path. After 'C', every element of the drawn pose equals the model's initial pose, and the arrival counts per case are unchanged. Five more steps after arrival leave the pose on the goal. A 's' outside motion mode leaves the pose alone. Forty steps reach 0.4 of the plain difference to within 1e-12, and a second 'C' restores the initial pose. The long-way-round joint lands at `qInit[3] + 2.5`.

For the wall-free motion, the check is that the drawn pose starts at `qInit` and equals `wallFree[step]` at each step. No consecutive pair of path poses may collide. The last path pose must match the goal modulo 2π. These are the properties that show the restructuring changed where state lives, not what the motion does.